The "视频输出" fold in the main window is empty. There are no NDI or Spout rows and no switches, nothing is ever published, and on close the window always stores both outputs as off. I want the two rows back. Each should restore its stored state from run_config.ini ("ndiStatus", "spoutStatus") and start if it was on. Closing should store what actually ran, not what was asked for. If another program already holds the Spout sender name, the switch should end up off and the user should get a notice. The outputs must stop when the window goes.

Right now OutputsPanel is only a holder. It takes the fold's widget, keeps two bools that start false and never change, and ndiActive/spoutActive return them. So the close step always writes both statuses as off, and whatever the user had on is lost. No row is built, and neither output publishes anything. The panel can't reach the program scene, the store or message boxes, so it has no way to restore anything.

The panel needs a PanelContext, and it needs a setUp step. I'll call setUp from showStep right after the program scene is created, because the outputs publish the scene and can't exist before it. showStep runs again on a second sign-in, so setUp must build once and do nothing after that. Each output publishes through a filter on the scene's source. ProgramScene therefore gets addFilter, findFilter and removeFilter. addFilter has to check that the filter type is registered first. Otherwise libobs creates a placeholder source that looks like a filter that worked, and the panel would report a running output that isn't running.

The stored state has to follow the result, not the request. If Spout's start fails because the name is taken, status goes false, the row's switch turns off, and a "提示" message box explains why. The close step then writes spoutStatus=0. The window destructor also has to take the filters off, so it calls stopAll before the program scene is reset. stopAll leaves the statuses alone, and so does a stop coming from outside the rows, for example during a video reset. A stop that lasts only a moment must not be saved as off. Only an actual start changes the status.

I considered keeping the stored values and just writing back what was read at startup. That is the simpler path, but it would save spoutStatus=1 after a start that failed. The user would then get the same failure and notice on every launch, long after the other program released the name. Storing what ran avoids that.

The test lives in the main window suite, parameterized on whether another program holds the name. It points FRAMESHARE_DIR at a temporary directory, and probably uses a peer executable (FRAMESHARE_PEER) as a child process. In "list" mode the peer reports published names, and in "send" mode it can hold "VQ-SPOUT". Before start, the config stores ndiStatus=0 and spoutStatus=1. Once the window is shown, the test expects exactly two output rows, with the second named VQ-SPOUT. That switch should be on only when the name is free, and the "提示" message should appear only when it is held. In both cases the name should be published, by us or by the holder.

After the window closes and deferred deletes are flushed, the window pointer must be null. run_config.ini must contain ndiStatus=0, and spoutStatus must be 0 when held and 1 when free. When the name was free, it must disappear from the peer's list within the wait, which proves the destructor stopped the output. The file needs the output row widget header, the child-process and text-file test helpers, and QTemporaryDir.